When the X server goes away while a GTK message box or error dialog is up, the loss is handled by the toolkit rather than the engine, so it is not reported the way a lost SDL connection is. The toolkit's connection should get the same one-line report on stderr and then end the process at once, since the dialogs cannot continue without it.

Today GtkEnsureToolkit disables setlocale, calls gtk_init_check and records TOOLKIT_READY or TOOLKIT_FAILED, and nothing more. GDK opens its own Display connection and puts its own lost-server handler in place of the engine's. So a dead server during a dialog is not reported the engine's way. The X11 module now has X11WatchToolkitConnection, which restores the engine's handler and covers GDK's Display too. That function exits at once rather than doing the orderly shutdown used for SDL's connection, because a GTK main loop cannot finish without its connection.

Right after a successful init I ask gdk_display_get_default and call the watcher only if GDK_IS_X11_DISPLAY holds. That check skips Wayland and the failed-init case, which matches "nothing happens where the desktop is not X". This needs gdk/gdkx.h and the foreign_window_x11 header. The plugin build has no direct X11 linkage, so the symbol is forwarded through the host table, and GtkHost needs its new toolkit_x_connection entry. A test should check that a failed init never reaches the watcher, and that killing the X server under an open dialog prints one line to stderr and exits with status 1.